The writer tests keep the 24-bit BMP check and the baseline-colour JPEG check as two separate small tests. Each one makes its own temporary directory and repeats the same scaffolding. Across the suite, small tests are being merged where they share setup, which cuts per-test overhead and duplication. The BMP and JPEG checks should run as one test and cover exactly what they cover today.

Today BmpWriter.WritesA24BitBottomUpBitmapWithPaddedRows writes a 3×2 RGB32 picture to h.bmp and compares the file's hex dump to the expected bytes. Those bytes are the bottom row first, in B G R order, with each row padded to 12 bytes. JpegWriter.WritesABaselineColourFile then creates its own QTemporaryDir, writes TestPicture(40, 30) to c.jpg and searches the bytes for an SOF0 marker with three components and no SOF2. The two tests share nothing except the temporary directory setup. The same kind of merge is happening in the EMF, number-format and about-dialog tests.

I'll fold both checks into one test, BmpAndJpegWriters.WriteA24BitBottomUpBitmapWithPaddedRowsAndABaselineColourJpeg. It reuses the one QTemporaryDir, and the JPEG part uses dir.filePath("c.jpg") directly instead of a second path variable, because `path` already names the BMP. A short comment marks where the JPEG part starts. All assertions stay as they are. One edge case matters: the BMP check is an EXPECT, so if it fails, the JPEG check still runs. The JPEG part's ASSERT_GE on the SOF0 index now ends the whole combined test, but only the JPEG part's own checks follow it. The parameterised ImageWriters suite and its instantiation stay unchanged.